Every keyboard test in the TestKeys suite starts with the same four lines: build a ShownWindow from sizedTables(), check that it was written, then wait for the form to become active. That copy-paste makes the tests harder to read and easy to get out of step. I would like each test to start from a fresh, active window without repeating that setup. A failed setup should show up clearly before the test body runs. The window should also be torn down after each test, so that no state carries over from one case to the next.

Right now TestKeys has an init slot that only resets the global beeps counter. Each of stepKeys, typeToJump, typedTextNeverReachesControls, aboutBoxKeepsTheKeys and escClosesOnlyOpenList then does its own setup. It builds a local ShownWindow from sizedTables(), checks window.written with QVERIFY, binds a Form1 reference, and calls QTest::qWaitForWindowActive on it. The window is a stack local, so it is destroyed when the test function returns. That covers every data row of the data-driven tests as well.

Qt Test already has hooks for this. init runs before every test function, and before every data row of a data-driven test. cleanup runs after each one. So I can move the window creation into init and hold it in a member. Because a ShownWindow is built in place and probably cannot be copied or moved, the member should be a std::unique_ptr<ShownWindow>, created with std::make_unique in init and released in cleanup by calling reset(). I will define init out of line, since it now does more than one thing. It still resets beeps first, then builds the window, then verifies written, then waits for the window to become active. A QVERIFY that fails in init makes Qt Test skip that test function and report the failure, which is the behaviour I want for a broken setup. I considered a helper function that each test calls instead. It would still have to be called in five places, and its QVERIFY failures would not abort the calling test unless every caller checked for that. The init/cleanup pair avoids both problems.

Each test body then shrinks to binding the form with Form1 &form = m_window->form. Everything after that stays as it is. The lambdas in aboutBoxKeepsTheKeys capture form by reference. They run inside the test while the member is still alive, so the window now living longer than a local would does no harm. Resetting the window in cleanup keeps the old per-test lifetime: a fresh window for each row, torn down before the next init. That ensures focus, the current tab and any open popup cannot leak between rows. The order inside init matters. beeps has to be zeroed before the window is built, and I should check whether building it can trigger the beeper. If it can, resetting beeps afterwards would hide those beeps, and resetting it first keeps the old order anyway.

initTestCase stays unchanged. It installs the message presenter and the beeper once, and those must already be in place before init builds the first window. I should also make sure <memory> is available in this file, either directly or through an existing include.

No new assertions are needed. The existing cases check the same behaviour as before. What the suite should still pin down is that every row starts from an active, freshly written window. A failure in init also shows up as a test failure rather than a crash, since the bodies only dereference m_window after init has succeeded.